The candidate table in the main window looks and behaves like a bare default table. Rows need to be drawn the way the app wants, and the table should take keyboard focus properly and not react to hover. The reason column also gets shrunk until its explanations become unreadable. The header text should use the app's own font, so the table fits the rest of the window.

Today configureTable sets the model, adjusts the frame, the scroll bar policies and the starting column widths from the widths array, and connects the model's toggleRequested signal. Everything else is left to Qt: items use the default delegate, mouse tracking and focus policy stay at whatever the view sets, and the header uses the default font. Nothing stops a user from dragging the note column down to a few pixels, and that column holds the reason text, which is the main thing people read to decide. My plan is to install a custom item delegate parented to tableView_, turn mouse tracking off so no hover repaints happen, and give the view Qt::StrongFocus so both Tab and clicks can focus it. I also set the header font from appFont(12, FontWeight::medium).

To keep the reason column readable I want a hard floor. A resize mode can't do that for one section, because QHeaderView's minimumSectionSize covers every section. So I connect to sectionResized and, when the noteColumn drops below 240, I resize it back to 240. Calling resizeSection inside the handler emits the signal again, but the second call reports 240, so it ends there. A test should drag the note section narrower and check that it returns to 240, while the other columns can still go narrow.